When a window closes, the program cleans up leftover temporaries of the options file found beside it. Today it removes any such temporary under its own name once it looks stale, even if another running copy of the program still holds it open mid-save, or has just started writing it. That can pull the file out from under a living save and lose the user's options. A close should remove only a temporary that is both stale and not held by any running program. Both cases should be covered by tests, alongside the existing checks that user files are never touched.

The cleanup on close currently treats a file named like the options file followed by the program's name, a random suffix and ".tmp" as ours to delete. The test that guards this, ACloseRemovesNoFileOfTheUsersBesideEitherFile, writes a set of files beside the state files, backdates every one of them by 300 seconds with utimensat, and then checks which stay and which go. Only two are expected to go: the options temporary and the history temporary under the program's name. The history's leftover is merged rather than lost, and the test checks that through LastHistoryIndex coming out as 2.

The trouble is that age alone doesn't tell me whether a temporary is abandoned. Two copies of the program can share a folder. One can be in the middle of writing its options temporary when the other closes, and a save can also stall for longer than the staleness window. Deleting in either case breaks the other program's save. Recency covers a write that has just begun. For one that is still alive but slow, I want the writer to hold an exclusive flock on its temporary while writing, and the closer to skip any temporary it cannot lock itself. A lock goes away when the process dies, so a crashed writer's file still counts as removable, which a marker file or a PID check would not give me as cleanly. That part lives in the saving and cleanup code and needs a look there: the writer has to take LOCK_EX before writing, and the cleanup has to try a non-blocking lock before unlinking.

In the test, every entry currently gets the same five-minute age. I'll give each entry an age, defaulting to 300 seconds so the existing rows keep their meaning, and a held flag defaulting to false. Then I'll add two more options temporaries that must stay. One has age 0, standing for another save still being written. The other is 300 seconds old but held under LOCK_EX by the test itself, standing for a living program that has stalled. The plain stale options temporary and the history temporary still have to disappear, so the test proves the guard doesn't just stop all cleanup.

Mechanically, I'll encode the path once as bytes, since open and utimensat both want it, and decode it back for Write. I'll keep the held descriptors in a vector, which needs vector and sys/file.h. The descriptors have to stay open until the close has run and the checks are done, and then be closed at the end of each pass of the throughLinks loop. The lock is asserted right after opening, so a failure to take it shows up at setup and not as a confusing deletion later.

One edge case is the linked layout. When the state files are links into another folder, the temporaries live in that other folder, and the lock is held on the real file there. The closer must lock the same inode it is about to remove, not the link. Since flock locks are per open file description, the closer opening its own descriptor will fail to lock while the test's descriptor holds it, which is what I want.

The comment above the test should change to say that only a temporary that is stale and held by no living program gets removed. The existing rows for user files (backups, dated copies, near-miss names like xOptions…tmp, or entries missing the .tmp suffix) stay as they are and must still survive.